When an updater is destroyed while its update session is still running, the driver keeps showing that session's windows, such as the "update found" dialog. Clicking their buttons answers into an updater that no longer exists. Destroying the updater should close any window it left open.

Today `Updater::~Updater()` is defaulted. It just tears down `impl_`, including any live `session`, and never tells the `UserDriver`. The driver can still hold a window whose answer callbacks point into the destroyed updater. Once the user presses a button, that callback runs against freed state. I want the destructor to check whether `impl_->session` exists. If it does, it resets the session first and then calls `driver.dismissUpdateInstallation()`. That way nothing can answer into the session while the driver closes the window. If no session is running, the destructor does nothing and the driver is left alone. I still need to confirm that `dismissUpdateInstallation` is the right call for every window a session can show, not only the installation window. I also need to confirm it is harmless when the driver has nothing open. I'll document the behaviour on the destructor in the header.

The test starts an updater with the standard user driver and calls `checkForUpdates`. It waits for the "updateFoundWindow" dialog and keeps a `QPointer` to it, then resets the updater. It checks two things. First, `driver_.window()` is null straight away. Second, the dialog itself is eventually deleted, which is why the test polls the `QPointer` with `waitUntil`. The dialog may be deleted later rather than on the spot.